On some bench targets the cheapest plan the search finds is not the cheapest one that exists. Cheaper routes to the same final stats are reachable but get missed, so the figures the bench records for "oran-fonewm", "r06-oran-fomar" and "r16-yelloboze-fomarl" overstate what a user could actually pay. The search should find these cheaper plans without much extra work. The bench tables should then hold the new, lower expected values, so that future changes are measured against them and any slip back shows up as a failure.

After the main passes, the search runs small "around" beams. They start from the plan that won and look for cheaper or shorter routes to the same form. For the cheapest plan, kCheapestAroundBeams has two rows. One ranks by kCurrent with cap 4 and share 8. The other ranks by kNet, the bars the items lowered as the second pass counts them, with cap 8 and share 16. These beams drop states that cannot beat the plans already held, so they stay cheap. Even so, on a few targets they still end on routes that cost more than the best I expect is out there. In the bench table, the expected value I am updating is probably the cheapest cost. For "r06-oran-fomar" it currently equals the first entry of its reference triple, 79660, so the search only ties that reference.

My reading of the cause is crowding. With only a few states of the same stats kept, the beam can fill up with near-duplicates of one route, and a cheaper route through that form is cut before it pays off. I can work against this from two directions. First, I widen the kNet beam to cap 16 and share 32 so it holds more of what it already ranks. Second, I add a third row that ranks by kCurrent with a tight cap of 2 and a share of 16, so it keeps fewer states per stats and so spreads over different routes. The rows differ only in ranking, cap and share. The wt, least, room, narrower and apart fields stay the same as the existing rows.

I prefer this to widening the main passes. Those are the expensive part, while the around beams prune hard against the held plans, so adding one more costs little. I also keep the first kCurrent row at cap 4 and share 8 rather than retuning it. The new narrow row should find routes the first row misses, not replace it. The comment above kCheapestAroundBeams needs rewording to describe two narrower beams: one ranking with the net bars, and one keeping fewer states of the same stats.

The shortest-plan beams stay untouched, so the fourth numeric field, 626, 601 and 982, should not move. Since the extra beams only add candidates, the cheapest cost should never rise, but I still need to check every target in kTargets and kRandomTargets, not just the three that improve. The reference triples stay as they are. Entries with a 0 in the triple need no special care here.

The bench pins exact values, so the table must record the new expected cheapest costs: 118780 for "oran-fonewm", 79120 for "r06-oran-fomar", and 236440 for "r16-yelloboze-fomarl". With those pinned, any later change that loses these routes fails loudly instead of drifting.